The program installs upgrades from any information file it downloads, whoever produced it. When a build is configured with the publisher's release key, upgrades should be accepted only if they are signed with that key. Then a user's copy only upgrades to what the publisher actually released.

At present main runs the legacy conversion worker when called as one, and otherwise starts the Application, applies the default skin and restores the user's data. Nothing tells the upgrader about a release key. The upgrader side now starts each new TupUpgrader with ReleasePublicKey taken from a process-wide default. With an empty default, information files are taken as they are, so a build with no configured key keeps the old behaviour. I set that default from the configured key right after the Application exists, before any form or upgrader component is created. Components built earlier would keep an empty key. I prefer the single default to setting ReleasePublicKey on each upgrader, since upgraders are probably created in several places and one would be easy to miss.

This needs releasekey.h for the configured key and upUpgrader.h for the setter. The probe program does the same thing, so it behaves like a release build. The upgrader tests cover the signed, tampered, other-key and unsigned cases. A test should also show that an upgrader created after the default is set starts with that key.